Startup does more work before the first frame than it needs to. All nine built-in sounds are synthesized in one go while the interface is loading, even though none of them is heard until later. I'd like to be able to build each built-in sound on its own, by its number, so loading can be spread out instead of paid for all at once. Every sound must stay exactly as it is now. A wave file that is missing or damaged must still fall back to the built-in sound for the same number.

Today `DefinitSonsInternes` takes no argument. It calls `plateforme::DefinirSonInterne` nine times, for indices 0 to 8. Each call gets a buffer from `Synthetise`, built from a braced list of note descriptions using the Cloche, Pur or Cuivre harmonic tables, and the shared `Frequence`. The loading code calls it inside `ChargeInterface`, before the wave files. The comment there says why: built-in samples go first so a bad wave file still leaves a sound. So all nine syntheses happen at that one moment, before the first frame. That is the cost I want to break up.

I will replace the function with `DefinitSonInterne(int indice)`, which synthesizes and registers only the sound with that number. I am choosing a switch over a table indexed by number because the sounds do not all have the same number of notes. A table would force one container type for all nine recipes, or a set of lambdas. Both would move the data away from the comments that say what each sound is. With a switch, every recipe stays the same literal with its comment beside it, and only the wrapping changes. That makes it easy to check that no frequency, duration or amplitude moved. The index passed to `DefinirSonInterne` stays the literal case number, so there is nothing to get off by one.

Any index outside 0 to 8 falls to `default` and does nothing. A caller can then loop over any range, or hand in a number it got from elsewhere, without crashing or registering an empty sound. I won't add a count constant here. The callers decide which numbers to ask for, and the switch is the one place that knows the list.

Order is the edge case I need to watch. There are `NbSonsFichiers` = 6 wave files, so file sounds 0 to 5 probably share slots with built-in sounds 0 to 5. If the same slot is also defined from a wave file, that file must be loaded after the built-in sound, or the built-in would overwrite the real sample. Once synthesis is split per index and may run later, the caller has to keep this order for each slot. I still need to check how the platform layer handles a slot that is defined twice. Slots 6 to 8 probably have no file, so they rely only on the built-in sound.

Other places have to change with this. The header declaration changes from the old name to the new one with its parameter. The code in `ChargeInterface` that called `DefinitSonsInternes` and then loaded the wave files has to be reworked to call the new function per index, in whatever staged way the deferred loading needs. That loading code is already being changed to push some large interface pictures past the first frame, so the sound work should fit the same staging. Any other caller of the old name will fail to compile, and the build will find them.

A test should check that calling `DefinitSonInterne(n)` for each n from 0 to 8 gives exactly the same samples, per slot, as the old all-at-once function. It should check that one call defines only its own slot. It should check that -1 and 9 leave every slot untouched. At the loading level, it should check that a missing wave file still leaves the built-in sound playable for that index, and that a wave file that is present is not replaced afterwards by the built-in sound.